The call, mail and link histories are one store shared by the whole process, and tests swap it out through a global installer. The beep played when a call starts is a process-wide hook too. The histories belong to one data set, since they are saved in and loaded from its data file. A second window or data set should therefore never see another's entries, and a test should not need to install globals. I want each main window to own its histories and its beep hook. Everything that dials, mails or opens links from that window should record into them.

Today `ActionHistories` is reached through the free function `Histories()`. That function returns a function-local static `own`, unless `SetActionHistories` has installed a pointer in `g_installed`. `AddCallToHistory`, `AddMailToHistory` and `AddWebToHistory` all go through an anonymous `AddAndTell`. It takes a member pointer, fetches `Histories()`, inserts the entry and fires `entryAdded` if one is set. The dialing tests install a fixture member with `SetActionHistories` in `init()` and remove it in `cleanup()`. They also count beeps through a global `SetCommBeepHook`. So the window reads and writes state it does not own, even though that state is saved with its data file.

The cause is that the histories were modelled as process state when they are really data-set state. I could keep the installer and have each window install its own histories on creation. That just moves the global around, and it breaks as soon as two windows or a reopened data file exist at once. Instead, `ActionHistories` gets its own `AddCall`, `AddMail` and `AddWeb` methods, with `AddAndTell` as a private member working on a `StringList&`. The global accessor, the installer and the free add functions go away. Anything that records history takes an `ActionHistories&`; `ShowCallHistory`, for one, gains a histories parameter. The window hands out its own through a `Histories()` accessor.

The beep hook follows the same reasoning. It becomes a per-window `commBeep` reached through `Hooks()`, not a process-wide setter. In the dialing test I add a small private helper `Start`. It calls `StartedWindow` and, only when the window exists, sets `commBeep` to bump `beeps_`. Every test then opens its window through `Start`. Its `init()` shrinks to the shell fake and the beep counter, and its `cleanup()` to the shell reset and `IniPool().Clear()`.

One case needs care: the check in `dropDownsAndDefaultDial` that calls survive in the data file. It used to clear the shared `histories_` before opening a second `TMainZtForm` on the same folder, so an entry could only come back through loading. With per-window histories, `again->Histories()` starts fresh by construction, and a count of 2 really proves the load. Another is `historiesAndManualDialDialAgain`. It adds entries directly with `w->Histories().AddCall` and `AddMail` and expects `DialHistoryAction` and `MailHistoryAction` to become enabled with nothing else done. That only works if the window still wires `entryAdded` on its own histories, so I need to confirm that wiring moves along.

Outside this test, every call site of the old free functions has to change: the dialer, mailer, link opening, the detail pane and the contact editor. Each needs a route to the window's histories. The editor is reached through `ContactEditorContext`, which already carries `&w->Mailer()`. The editor's dial must land in the window's list, so I should check how the dialer reaches it. The lower-level tests of `ActionHistories` and of the history form simply keep a plain member and call the methods on it. They drop their `SetUp`/`TearDown` and `SetActionHistories` calls.

The tests should pin down a few things. Dial and mail from the drop-downs, the pane, the editor, Alt-double-click and manual dial each record into that window's `Histories()`. Beeps are counted through the window's own hook. A rejected address leaves the mail count at one. Calls reload from the data file into a newly created window. And a window with no default number records nothing and does not beep.